The screenshot tool produces pictures for the documentation that do not match what a new user sees. The main window and the help window are forced to fixed sizes. Any window placement saved on the machine that takes the shots can leak into them. The About box's version text is not pinned either. The main window should appear exactly as it does at a first start, with no saved placement, and its results and chart shown whole. The set should also include a picture of the main window at a 150% display scale, taken on the same screen, so the documentation shows how the program looks on scaled laptop displays.

Today the tool starts a QApplication on the offscreen platform and copies DEMO.CLD into a temporary work folder. It then builds each window and saves it. For the main window it calls `resize(1100, 720)` before grabbing, and the help window gets `resize(1040, 700)`. Those sizes are fixed by hand. They hide whatever size the windows choose on their own, and they can drift from what a user really gets. The windows probably also read and restore a saved geometry from the user's configuration area, so the shots can depend on whoever runs the tool. I want the windows to open as at a first start. The simplest way is to point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` before the application exists. With no stored placement, I can drop both resize calls. This needs checking against how the settings are actually located on other platforms, because on Linux the variable probably covers it.

The About box shows `state.program.fullVersion`. I'll set it from a build-time `CALDREN_SHOT_VERSION`, so the pictured version is chosen on purpose and not left empty or taken from the machine. The build files still need to define that macro for this target. Nothing shown here does that, so I'll have to add it there.

The scaled shot is the harder part. `QT_SCALE_FACTOR` is read when the QGuiApplication starts, so I can't switch to 1.5 halfway through a run in the same process. Instead, once the normal shots are done and the UI is detached, the tool re-runs itself through `QProcess`. It uses `QCoreApplication::applicationFilePath()` with the system environment plus `QT_SCALE_FACTOR=1.5`, and forwards its output channels. At startup the child sees that the variable is exactly "1.5". It then builds only the main window, saves it under a distinct name, detaches the UI and returns 0. Since the child takes that early return, it can't recurse. One side effect: a user who already exports `QT_SCALE_FACTOR=1.5` gets only the scaled shot, which seems acceptable.

To share the main-window setup between the two runs, I'll put it in a lambda that takes the output name. It sets the status text and the recent-file entry the same way as now.

The child has to land on the same screen. That means passing on the `-platform offscreen:configfile=...` option as well. QApplication removes the Qt options it consumes from argv, which is why the later `argc != 3` check works. So I have to capture the arguments into a QStringList before constructing QApplication, or the child would fall back to a default screen size. The environment already carries `QT_QPA_PLATFORM` if I set it. I'll also fix the usage comment at the top so the command line and the new output are described correctly.

Edge cases: `waitForFinished` is given 120000 ms. If the child hangs or fails to start, the parent returns whatever `exitCode()` reports, which may not flag the failure clearly. That's worth a closer look. Includes for QTemporaryDir and QProcess probably need adding. A check of the change should confirm several things. Both main-window pictures should appear on the laptop-sized screen. The unscaled one should match the window's own default size rather than 1100×720. A saved placement in the real config home should not change either picture. The About box should show the chosen version. The tool's exit status should reflect the child's failure.